The application is getting an HTTP and WebSocket remote control, but the settings model has no way to store how that remote control is configured. It needs to keep whether the remote control is switched on, which address and port it listens on, and the access token, in a separate "Remote" group of the stored settings. Missing or unusable values should fall back to sane defaults: off, 127.0.0.1 and 8088. A port outside 1 to 65535 should also fall back to 8088. The token stays empty until one is generated.

Right now Settings::read knows only two groups, Main and JSON. Most keys go through numberOf or storedText against Main, and RxPrefix reads from Json. Settings::entries writes the same keys back in reading order. groupName is a plain two-way ternary that calls anything not Json "Main". So a third group is not just a new enum value. If I left the ternary as it is, a Remote entry would quietly be written under Main. I'll turn it into a switch over all three values, with the Main case falling through to the "Main" return. That way, adding another enum value later gives a compiler warning instead of a silent misfile.

For reading, numberOf is bound to the Main group, so I can't reuse it. I'll add a small local lambda that wraps storedText(stored(SettingsGroup::Remote, key), fallback) and pass its result through number. Enabled becomes a flag compared with != 0. Address and Token are trimmed, the same way the prefix is trimmed. Port goes through number with a fallback of 8088 and is then range-checked: anything below 1 or above 65535 resets to 8088. That check covers 0, 65536, negative values and non-numeric text, since number already falls back for the last. The token keeps any characters as stored apart from the trimming; generating a token is the dialog page's job, not the model's. The header needs the Remote enum value, the four fields with their defaults, and comments that explain the rules.

On writing, I'll append the four Remote entries after GameAndSetEnabled, in the order Enabled, Address, Port, Token, so that the write order matches the read order. The tests should pin down the read rules: enabled on, address trimmed, port non-numeric, port 65536 and port 0 all giving 8088, and the token kept verbatim. They should also extend writeOrderAndTexts with the four Remote keys and their expected texts.